Saving the file list costs far more memory than it should once the list is long. The list is rewritten on every change, and each save builds a JSON object for every row and the whole document at once, then keeps the full written text only to compare against the next save. Other costs add up too. Each row keeps its own copy of the default watermark font. Clearing the Progress column across many rows at Start triggers a separate save for each row. Memory during saves should stay close to the size of one row's objects plus the output text. The file on disk must stay byte-for-byte the same.

Today TListStore::Encode walks the rows and builds a QJsonObject for each, leaving out any field still at its default. It appends each object to a QJsonArray and wraps that in a document with Format, Version and Rows. It then calls toJson(Indented). At the peak of a save, the whole tree of JSON values for every row sits in memory next to the text serialised from it. The keeper then holds that full text in m_written to skip writes that would not change anything. A long list therefore exists as rows, as a JSON tree and as text, and the text is kept between saves too.

I want only one row's JSON to exist at a time. First I move the per-row building into a free function, RowObject(stored, defaults). Its rules stay as they are: Source and Checked always, the rest only when they differ from the default record or are non-empty. Encode then writes the document text itself. It puts the header in by hand, and for each row it serialises RowObject on its own with toJson(Indented). It chops the trailing line feed, indents every line by eight spaces to match the depth inside Rows, and joins the rows with a comma and newline. Re-indenting by replacing '\n' is sound because JSON escapes line feeds inside strings, so every raw newline in a row's text is a line break. Any nested object that PutSourceFacts adds shifts along with the rest.

I keep Qt's indented format rather than inventing a compact one. Decode reads it unchanged, existing files compare equal, and the keeper's "nothing changed, don't write" check keeps working across versions. The top-level key order has to match what QJsonObject would emit. Its keys sort, so the order is Format, Rows, Version, and that is the order I write. kFormatName goes in raw, which is fine as long as it needs no JSON escaping; probably worth a glance. Version goes through QByteArray::number, which I expect to match how Qt writes an integer value.

The empty list is the edge case most likely to differ from Qt's output. With no rows, the text goes straight from the opening bracket to a newline and four spaces before the closing bracket. I believe that is how Qt lays out an empty array at that depth, but a test should settle it rather than my memory.

Alongside this, the keeper should store a SHA-256 digest of the last written or read text, both in Restore and SaveNow, instead of the text itself. DefaultWatermarkFont should return a copy of one static font so records share its data until one is edited; a test should confirm that editing one row's font leaves the others at the default and writes WatermarkFont only once. In the dataChanged handler, an emptied Progress cell should go through the deferred Changed() path. A done or failed outcome should still call SaveNow at once, so clearing many rows at Start gives one write on the next turn instead of one per row.

For tests, the main check is that a saved file round-trips through QJsonDocument::fromJson(...).toJson(Indented) unchanged. That should hold for a list with edited and finished rows and for Encode({}). The existing field-by-field load checks cover the content. A keeper test should show that clearing outcomes is not on disk until messages are pumped, and that it is there after.